The export dialog's logic takes the whole shell document just to read and write the export folder and file name. That ties a small settings dialog to the shell layer. It should depend only on the settings block it actually uses, like the other settings dialogs.

Right now CExportSetLogic holds a reference to the shell document, CKELDADoc. It uses it for exportPath, exportName and the static fit with W_PATH. In choose() and in the successful branch of ok(), it writes the folder and file name trimmed to W_PATH. Those are all settings values, so the dependency is wider than the dialog needs. I'm splitting the document into a settings part, CKeldaSettings, and a session part, CKeldaSession. The settings-only dialogs take the settings object. The list model, which needs live session state, takes the session. I could have kept passing CKELDADoc and relied on it exposing the settings, but that keeps the coupling the split is meant to remove.

I'll change the forward declaration, the constructor signature and the m_doc member here. The source file's include switches to settings/CKeldaSettings.h, and the fit calls are qualified with CKeldaSettings. The behaviour should not change. Callers that construct the dialog still need a look so they pass the settings object. A test should check that after choose() or a successful ok(), exportPath and exportName in the settings hold the fitted folder and file.